The comment above `reduced_parities` reads awkwardly. It splits "reordered" and "light_z" across separate pointers to src/gf2/reduction.h and breaks its lines oddly. I want it tidied into one clear sentence so readers can follow what the function returns and where its terms are defined.

The comment says the function gives f's odd parities, with their columns in the order `order` of reordered, reduced within `allowance` (which is charged with the work) by the tie rule `light_z`, or left as they are when the reduction does not fit its memory budget. The meaning is right, but it cites src/gf2/reduction.h twice, once after "reordered" and once after `light_z`. "reordered" is bare text where it names something in that header, and the lines wrap unevenly. This is a comment-only fix, so behaviour and the signature of `reduced_parities` stay exactly as they are.

I'll mark `reordered` as a name the way `order`, `allowance` and `light_z` already are, and put a single "both src/gf2/reduction.h" after `light_z`. I'll keep every claim about the allowance charge and the memory-budget fallback. The same pass also tidies neighbouring code elsewhere, but none of that touches this comment. Since nothing executes differently, no test needs to change. A build is enough to confirm the edit.